On the parameter page, reading a file or receiving from the controller quietly replaces whatever is in the editor. Any edits that were never saved or sent are lost without warning. Nothing also records that the editor now matches a file or the controller, so the app cannot tell later whether there is unsaved work. The page should ask about unsaved edits before it loads new content. It should treat a successful read, write, send or receive as saved, and it should remember the files used recently. Long parameter names are also cut off in the list, and the full name should show on hover.

Right now ReadParBtnClick and ParRcvBtnClick take the operation guard and go straight to the file dialog or the transfer. Whatever the operator typed in ParameterMemo is overwritten with no question asked. Write and send call writeParameterFile and sendParameters and drop their results, so the form never learns that the editor now matches a file or the controller. The program and PLC pages are getting the same treatment through shared helpers on TMainForm: settleUnsavedWork, markSaved and noteRecentFile. The parameter page should behave like them.

In read and receive I call settleUnsavedWork(kParameterPage) before the OperationGuard. The save/discard/cancel dialog then comes up before the operation is marked as running, and cancelling costs nothing. After that I act on the boolean the operations return. Only on success do I call markSaved. For file reads and writes I also call noteRecentFile with fileChoice.currentFilePath. A failed or cancelled transfer must not clear the modified state, or real edits would pass for saved. Send doesn't need the settle step, because it doesn't replace the editor. It only marks the page saved once the controller has the text. I'm not adding the editor snapshot-and-restore that the program receive uses for a stopped transfer. A parameter receive probably writes only the checked entries, but that is worth confirming. I should also check that readParameterFile, writeParameterFile, sendParameters and receiveParameters really return bool now. The receive still copies the parameter list, because the wait processes events.

Separately, every item in ParaCheckListBox gets its own text as a tooltip, so long names can be read.

Tests should cover four things. Cancel in the unsaved-work prompt leaves the editor alone and opens no dialog. A successful read or write clears hasUnsavedWork and puts the path at the top of recentFiles(kParameterPage). A failed read, write, send or receive leaves the modified state as it was. List items carry their full name as a tooltip.